Message-table dispatch only works for controls today. Any object that handles window messages by number has to be a control, because the tables, the dispatch walk and the handler entries are all built around the control class. The frame's hooks stand in front of a window without being controls, so they cannot declare handlers the way controls do and need their own routing. I want any object, control or not, to be able to declare per-class handler tables and get the same dispatch. Mouse coordinates must still read as signed values, including negative ones while the mouse is captured.

Right now TControl owns the whole mechanism. ClassMessageTable is a hand-written static array of QM_MESSAGE entries with a terminating zero entry and a table whose Base is nullptr. Dispatch calls DispatchFrom on MessageTable(), which walks the tables from the most derived class upward, calls the first matching entry, and otherwise falls through to DefaultHandler. TMessageEntry's handler takes a TControl&, and MessageThunk static_casts that back to the declaring class. Nothing in this needs a window, a parent or geometry. It is only welded to TControl through the entry signature and where the functions live.

I'll move the mechanism into a small base class, TMessageDispatcher, in the messages header. It has a root table with no handlers, a virtual MessageTable, Dispatch, InheritedMessage and a virtual DefaultHandler that does nothing. Entries and thunks take a TMessageDispatcher&. TControl then inherits from both TComponent and TMessageDispatcher. It declares its table with the existing QM_MESSAGE_TABLE macro, with TMessageDispatcher as the base, so the hand-built array and the Dispatch and DispatchFrom bodies go away from this file. TControl keeps its own DefaultHandler as an override.

I considered two alternatives. Making the hooks derive from TControl would drag in fonts, bounds, alignment and a parent for something that is only a message filter. Giving each non-control class its own switch would duplicate the table walk and lose InheritedMessage. A mixin base keeps one walk for everyone. It also lets the lifetime check that protects a handler destroying its own object live next to the dispatch, with the dispatcher's destructor marking any open checks.

The awkward edge is multiple inheritance. TMessageDispatcher is the second base of TControl and of any hook component, so the object pointer and the dispatcher subobject pointer differ. The thunk has to keep using static_cast from TMessageDispatcher& to the derived type so the compiler applies the adjustment; anything reinterpret-like would call handlers on a wrong this. TControl's chain now ends at the root table instead of nullptr. That costs one extra empty lookup, and the walk still falls through to DefaultHandler, so behaviour for unhandled messages should be unchanged. Subclasses that call InheritedMessage<T> should keep compiling, since the template is inherited. Anything that named TControl::ClassMessageTable as a base probably still resolves, through the macro, but I should check the other QM_MESSAGE_TABLE users.

While I'm here I'll drop windowsx.h from this file. The mouse handlers (DoMouseDown, DoMouseUp, WMLButtonUp's click test, WMRButtonUp's popup position, WMMouseMove) each unpack LParam with GET_X_LPARAM and GET_Y_LPARAM. I'll read them through one MessageParams::Point helper instead. The important property is signedness: with csCaptureMouse the cursor can be left of or above the control, and the coordinates must come back negative rather than as large unsigned values. Otherwise PtInRect would accept or reject the click wrongly. The header's include of Handles moves to its core location as well.

Tests should pin down several things. A component that is not a control, with the dispatcher as its second base, gets the most-derived handler first. A message only the base handles reaches the base. A message no table handles reaches DefaultHandler. A handler that throws ends in the registered exception handler and the program carries on. A handler that destroys its own object does not crash the dispatch. Packed parameters with negative coordinates read back signed.